The generators for the 256 MiB chunked-body and 256 MiB request-line attacks refer to local strings inside Attacks() that may be gone by the time the pieces are produced. That makes these stress cases unreliable or crashy. They should yield their bytes correctly whenever they are used.

In Attacks(), the generators passed to Pieces for the two 256 MiB cases use [&] captures. They read size and chunk, which are probably locals of Attacks(). The returned vector of Attack likely holds these lambdas and calls them later, while the attack is being streamed. By then Attacks() has returned and the references point at destroyed strings, which is undefined behaviour. I still need to confirm that Pieces keeps the callable rather than calling it at once, but capturing by reference is wrong either way.

I'll capture by value instead. For the chunked body I'll build the whole piece once, size + chunk + "\r\n", inside the capture. That also stops the string from being rebuilt on each of the 4096 calls. The request line can just copy chunk. Other lambdas in Attacks(), such as the one for the header-line case, still need a look for the same pattern. A test should build the attacks, let Attacks() return, then drain every piece. It should check the byte content and total length, ideally under a sanitizer.